The horizontal row-folding cleanup can disconnect nets. When it folds a thin horizontal Q onto another piece's row, some things that met Q can be left behind on Q's old row, cut off from the rest of the net. These include a terminal lying inside Q, another horizontal on the same row that touches Q, and a vertical that crosses Q but does not reach the new row. Folds that would strand anything this way should not happen. Every fold that is safe should still be made, in both the direct and the incremental variants, so that generated modules always come out with every routed net connected.

Today `findRowFold` scans for the first P, at or after `from`, that is a row piece with free ends. It then takes the first Q with `rowFolds(P, Q, terminals)` and returns that pair. `foldRows` then drops Q and carries onto P's row the verticals that end on Q's row. `rowFolds` finishes by checking `freeEnds(Q, terminals)`, so Q's own end points carry no terminal. Nothing, however, looks at what else touches Q. The fold only moves verticals whose end lies on Q's row, so three kinds of connection are lost. A terminal strictly inside Q is left on the old row. A horizontal of the same row that overlaps or continues from an end of Q loses its joint. A vertical passing through Q's row loses it too, unless it also spans row yp.

I want a per-pair check that takes the route, the net's real terminal list and the target row P.y0. The question it answers is whether folding Q would leave anything hanging. The check fails in three cases: a terminal lies on Q's row strictly between `lowX(Q)` and `highX(Q)`; another horizontal on that row meets [left, right], ends included; or a vertical inside Q's x range spans Q's row without ending on it and also misses row yp. Points are skipped because they go with the fold. Verticals that end on Q's row are skipped for the same reason. A crossing vertical that also spans yp stays connected, so it is fine.

I put the check inside the Q loop rather than rejecting P outright. A P whose first candidate Q is unsafe may still fold cleanly with another Q, and skipping it would lose good folds. To make the check work, `findRowFold` needs the whole `Net` and not just the route, because the check wants `net.terminals` as `Terminal` records. Both callers change accordingly.

Resuming is the subtle part. `deleteThinCurveHorz` resumes each net at the kept P. That relies on pieces before P having found nothing, and that reasoning no longer holds. A pair that was held back only because of a hanging piece can become foldable once a later fold removes or moves that piece. So `findRowFold` reports whether some P before the one it returns had a folding Q that was rejected only by the connection check. When that happens, the caller restarts the net from 0 instead of from `kept`. The cost is some rescanning, and only in nets where a fold was refused. `deleteThinCurveHorzDirect` always starts from 0 and stops after one fold per round, so it can ignore the flag. The comment on the incremental variant needs updating to state the new resume rule.

Edge cases to keep straight. The terminal test uses strict inequalities, because Q's end points are already covered by `freeEnds`. The horizontal test uses non-strict bounds, so a collinear piece that merely touches an end of Q blocks the fold. The vertical test also uses non-strict bounds on x, so a vertical at Q's end that passes through the row counts. Degenerate verticals show up as points and are skipped.

Tests should show that each hazard blocks the fold and leaves the route unchanged. The hazards are a terminal inside Q, a horizontal continuing from Q's end, and a vertical crossing Q that falls short of row yp. Tests should also show that the fold still happens when the crossing vertical reaches yp, or when the vertical only ends on Q's row. A case where an earlier pair is held back and later freed should fold fully under both variants, with the same result. A robustness test over generated modules should also confirm that every routed net ends up connected.